Kavarin has no way to ask for help or a version string from a shell. Its arguments go straight to the Qt toolkit, which quietly takes some options and ignores others, and nothing runs without a display. Running `kavarin --help` or `kavarin --version` should print text and exit 0, even on a headless machine. Any other argument should be rejected with one clear error line and a non-zero exit, not silently ignored.

Today RunKavarin first installs quiet message handling, then checks for a display with MissingDisplay, then builds QApplication from the real argc and argv. So a headless `--help` fails on the display check. With a display, any argument reaches Qt, which consumes options like -platform and ignores the rest. I want the arguments read first, before InstallQuietMessages and the display check. I copy argv after the program name into a vector of string_view, give it to ParseCommandLine, and for any action other than Play I return FinishCommandLine's status at once. That prints usage or version on stdout with status 0, or the error on stderr with status 2.

Once every argument has been checked, Qt must not read them again, or `-platform` could slip through. So QApplication gets a local count of at most 1, meaning only the program name. Clamping with std::min also covers argc of 0. The tests should pin down the precedence (--help beats --version), that a bad word anywhere spoils the whole line, the exact error texts, how option values are handled, and that error lines never contain a newline.